Leaving a slide show is slow and sometimes does not work. If Escape arrives during a transition, the show first finishes that transition, however long the fade, then plays another one to the back cover before it closes. A 10-second fade keeps the user waiting. The category list also holds the keyboard focus from the start, so Space opens it, arrow keys switch categories, and Escape only closes the list. Escape should answer within a second, even mid-fade. Keys should go to the show until the user clicks the list, and Escape should leave from anywhere.

The current slide show test pins down the slow behaviour as if it were correct. It uses 20 blend steps so that Escape lands mid-transition. It then expects inTransition() to be still true and the window still visible right after the key. It allows up to 30 seconds for closing, and only then checks that exactly two more pictures came, ending on the back cover. So Escape is queued behind the running transition and behind a second transition to the back cover. With a long fade, that is a wait of many seconds before the user sees any response.

The new test should make the transition long enough that waiting for it would be plainly visible, so I raise BlendTimes to 200. The neighbouring packaged-show tests describe that setting as a 10-second fade. I start a QElapsedTimer just before the key. Straight after keyClick, three things must already hold: the show is no longer in a transition, exactly two pictures have been emitted, and those two are expected[0][0], the album front cover, and then expected[0][1], the back cover. So the transition under way is finished at once and the back cover is cut to, not faded to. Closing must then come in under 1000 ms, which means the back cover stands for less than the documented second. After that the window must be hidden, and no further slide may have arrived. I use the generous 10000 ms qWaitFor only so that a failure reports a time rather than hanging. The strict bound is the EXPECT_LT on the clock.

The second problem is focus. cboCategory takes the focus when the window opens, so Space and the arrow keys reach the combo box instead of the show. Escape is eaten by the popup. I want the window to keep the focus from the start and the list to take it only when clicked. Even then, Escape should close the popup and leave the show, except in preview, which ignores keys. The panel buttons and the scroll bar should not take the focus either, so that Space cannot untoggle auto play.

For the focus test I send keys through show.windowHandle(), not to the widget itself. Only that route passes the keys to whatever actually holds the focus, which is the thing under test. I use StopTime=60 and MusicOpen=0 so nothing advances or plays while keys are typed. I wait for the window to be active and for category 1 to be settled, with no transition. Then I check that the focus widget is not the list. I type Space, Down, Down, Up, Down and require four things: no active popup, currentIndex still 0, mActiveCategoryIndex still 1, and the show not closed.

The test then clicks the list and waits for the popup. It runs twice. In one pass Escape goes with the list open. In the other the popup is hidden first, and the test checks that the list now holds the focus before sending Escape. Both cases must end with no popup and the closed signal. Testing both matters because the open list is a separate view widget that receives keys itself, so handling only the combo box would miss one case.

The packaged-show tests probably need the same treatment. For screen savers, a key or click during a slow transition should clear the screen within 300 ms and end on the desktop. An exe album should reach its back cover and close within a second. The frmMain logic that finishes a transition at once and shortens the back-cover pause still needs writing against these expectations.